Building the protocol view formats the text cells of every row up front, even though the Qt table shows only the rows in sight. With large tables this makes each rebuild slow. Cells should be formatted only when a row is actually displayed or exported.

Today ProtocolTableModel::data answers the display role by reading row.cells directly. That only works because ViewOf fills the cells of every row it creates, through TableRowCells, whether or not the row is ever drawn. I want ViewOf to leave new rows' cells empty and have them formatted on first request. The model therefore cannot read the field itself anymore. It has to go through view_.Cells(index.row()), which formats and caches the row when its cells are empty. Cells is const but writes the cache, so the cells member becomes mutable. That is acceptable here because the values and the row number fully determine the text.

The other readers of the cells need the same treatment: the PDF export, the JSON rows and the tests. Rows that ViewOf reuses from the previous view keep their cells, and their number is renumbered only when cells exist. A test should check that a cell read through Cells right after ViewOf holds the expected text, for example "200 ~".